GTK's stock button texts such as Yes, No and Cancel appear in English even when the desktop is set to another language. The program's own texts are translated, so the dialogs come out mixed. Those toolkit texts should follow the desktop's language. Numbers the program writes or reads in files, settings and text must keep '.' as the decimal separator.

Right now the program never calls setlocale, so the C library stays in the plain "C" locale. SetUpLanguage picks the interface language from Language.txt and the environment, then loads our catalogs and the toolkit's. GTK looks up its own button labels through gettext, which follows the C library's locale, so those labels stay English. I'll add a helper declared in the header next to LoadMessageCatalogs. It calls setlocale(LC_ALL, "") and then forces LC_NUMERIC back to "C", so parsing and writing decimals keep using '.'. Keeping the whole C locale would not translate GTK, and taking every category from the environment would change number formatting everywhere.

If the environment names a locale that isn't installed, setlocale(LC_ALL, "") fails for every category. In that case I'll reset to "C" and retry only LC_CTYPE and LC_MESSAGES on their own, then return false. The caller ignores the result for now. A test should check that LC_NUMERIC is "C" after the call, that a bogus LANG gives false, and that no exception is thrown.